The main controller that QML binds to as "app" is almost empty. It only exposes the session manager, and its profile-loading and state-saving entry points do nothing. The window needs more than that. It needs the product registry, managed devices, telemetry hub, settings, recorder, firmware upgrade, command catalog, INS bridge and UI config, each reachable as a constant property of "app". It also needs run time, RX/TX totals, a stopwatch, a trigger countdown, a global status line and error and success toasts. Until the controller provides these, no page of the UI has anything to bind to.

Right now the controller's constructor creates only a SessionManager as a child. `loadProfiles` ignores its directory argument, `persistManagedState` is an empty body, and the destructor is defaulted. Nothing else exists: no timers, no wiring between services, no texts. That explains why the QML pages are dead. "app" hands them nothing but `sessions`, so every other service has no instance QML can reach.

I want one object to own every long-lived service as a Qt child and expose each one as a CONSTANT property. The other option is to let QML create its own instances. I'm rejecting that because the services must be single instances shared with the C++ wiring. QmlTypes therefore registers each type as uncreatable, with a reason string such as "app.products" that points to where the real instance lives. It also registers the TelemetrySnapshot metatype so snapshots can travel through signals.

Putting everything in one file would be too large. The header will list the split: this file keeps the core (construction, timers, clocks, status texts and wiring), and navigation, profiles, connection, discovery, sending, console, upgrade, recording and config pages each get their own file. The two old stubs leave this file and probably belong in the profiles file. `registerProducts` and `setCurrentNav` go in the navigation file.

Construction order needs care. `registerProducts` restores the saved device and sets up the change relays. Next, the UI config's visibility is applied before any profile is read, so the menu never offers the factory page that `setCurrentNav` would refuse. The first nav id is then assigned directly, with no signal, because nothing is listening yet. After that the services get wired together. For products other than INS, frames go to the log one packet at a time. For INS they don't, because the raw-data page renders the byte stream itself. The recorder still stores INS wire frames. Only once the wiring is done do the timers connect and start.

Clocks are handled by a constructor that accepts an injected TimeSource, and the default constructor delegates to it, which lets tests control time.

There are five timers, each named so diagnostics and tests can tell them apart:
- Stats: 1000 ms. Each tick advances INS record time only while the current session is connected, then emits `statsTick`.
- Log flush: 200 ms.
- Trigger: 1000 ms. It keeps running at zero and the text simply stays at zero.
- Poll and timed-send: both start at 0 ms.

`setPollMs` with ms greater than 0 sets the interval and starts the poll timer. Any other value sets pollMs to 0 and stops it. `startTrigger` follows the same pattern for non-positive seconds.

The remaining texts and behaviours:
- RX/TX read the current managed session and fall back to 0 when there is none. They are formatted as kilobytes with one decimal.
- `globalStatusText` shows a waiting message when there are fewer than one managed devices. Otherwise it shows the count plus the session status.
- `footerLinkActive` requires both managed devices and an online session.
- `lastError` and `userNotice` emit on every assignment, so a repeated message shows again.
- Operations not yet available report through `reportUnavailable`, which logs under the "gcs.app" category and returns false.

On destruction, QObject drops this controller's connections before it deletes the children. Sessions closing their links during teardown therefore reach no handler here.

Tests should pin down:
- The five timers, found by object name, with their intervals and which ones are running after construction.
- `setPollMs` with positive, zero and negative values.
- `startTrigger` with a non-positive argument stopping the timer.
- The kilobyte formatting.
- The no-device status text.
- Repeated errors each emitting a signal.
- `aboutText` containing the version and company name.